The classify command has two gaps. First, it reads only one column. Classifying two related measures on one shared scale, such as Ozone and Temp, means running it twice and getting two unrelated sets of breaks. It should accept several columns, pool their values into one sample with one set of classes, and say which column each member came from. Second, the breaks print as raw doubles, which are hard to read and hard to quote on a map legend. Users want readable class labels and an option that snaps breaks to round numbers without moving any value into a different class. The help text, the CSV output and the examples should cover all of this.

Today the help text in this file lets --column be given once. It may be left out when the table has one column, or two of which one is the --label column. The classify description prints one row per class with its interval, its member count and a bar, then the fit, then the members. The CSV header is class, lower, upper, upper_included, count, id, row, label, value, gvf, adcm. The interval is the only name a class has. Nothing says which source column a value came from, because there is only ever one.

For pooling, I have the sample keep its values in one flat vector, each column's values placed after the one before. Beside them sit a per-value column index, columnOf, and the list of pooled column names, pooled. That way every method, the fit and the member lists work unchanged on one sample. The alternative would be to classify each column separately and merge the breaks, but that defeats the goal of one shared set of classes. Members of a pooled sample are named with their column, and the per-class counts are also split per column. In the CSV writer I guard on the index being below columnOf.size(), so an unpooled sample leaves the new column field empty rather than reading past the vector. The empty-class row gains one more empty field to keep the field count equal to the header.

For labels I describe a separate display string per class, carried in the CSV as class_label. It uses the fewest decimals that keep the breaks distinct and every member inside its label. Whole-number data shows the first and last integers a class can hold. A one-value class shows just that value, an empty class ends in "(empty)", and the open stddev classes read (-inf, b) and [b, inf). The exact breaks are still printed first, so nothing is lost by abbreviating.

--round is a separate, opt-in step, because it changes the actual breaks and not just how they read. Each break becomes the number with the fewest significant digits, nearest the break on ties, that keeps every value in its class, including values that fall in no class. A break with no value beyond it may move out by at most one class width. Infinite breaks and the outer stddev breaks stay fixed, since those are defined by the mean and deviation, not by the data edge. I need to look at how the last-class closure rule (the 1e-7 tolerance) interacts with a rounded top break. It probably should be re-evaluated after rounding.

Tests should pin down several things. The new CSV header, and the column count on empty-class rows. The column field filled for pooled samples and empty otherwise. Member order with pooled columns. Label forms for whole numbers, singletons, empty classes and the stddev open ends. Class membership unchanged by --round on the examples, including the Ozone/Temp run with --missing skip. The sentence "is one row with the member fields empty" must stay true with the extra field.